The catalogue reader's tests only exercise Jet 4 files, yet the viewer also has to open older Access catalogues stored in the Jet 3 format. Text handling, large tables whose usage maps spill into bitmap pages, agreement with mdb-export, and immunity to libmdb's environment variables are all checked against Jet 4 alone. Jet 3 stores texts as single Windows-1252 bytes, has a different page layout, and lets libmdb pick its name code page from MDB_JET3_CHARSET. The tests should cover both formats so that a Jet 3 catalogue reads exactly like a Jet 4 one.

Today the tests here write their files with `write(path, tables)` in the default format, which is Jet 4, and most read them back through AccessFile and AccessTable. `textsArriveAsWindows1252` checks that umlauts, the euro sign, typographic quotes and characters with no Windows-1252 form come back as the right bytes. `manyRowsOverManyPages` only checks that the data page count goes past 512 for the 255-wide table, and past 10 for the narrow one. `storedTextAsLibmdbReadsIt` compares our conversion against libmdb's on random UCS-2 bytes, and `ignoresMdbIconv` covers only MDBICONV. Nothing here touches a Jet 3 file, even though the reader now handles one. readNamesAsUtf8 reads Jet 3 names from WINDOWS-1252, and `JetStoredText::toCp1252` takes a stored form.

My plan is to make each of these tests data-driven on `Jet::FileFormat`, with Q_DECLARE_METATYPE registering the type and the format passed as a third argument to `write`. I prefer this to a separate Jet 3 test class. The same assertions have to hold in both formats, and keeping them side by side makes any divergence obvious. The loader tests use initTestCase_data to run everything in both formats, but here only some tests care about the format, so per-test data columns fit better.

For text, Jet 3 cannot store a character that lacks a Windows-1252 byte at all. The "no Windows-1252 form", leading BOM and C1 control cases therefore run only for Jet 4. I express this with a small table of cases that carries a `jet3Too` flag and a loop that adds one row per format.

The usage map case is subtler. The old check on dataPages was a proxy for "we went past the inline map". A Jet 3 inline map reaches 1,024 pages rather than 512. So I assert the actual number of bitmap pages from MdbCheck::pageCensus: none for the small Jet 4 table, and one for the 5,000-row Jet 4 table. For Jet 3 I add an 8,000-row table of 255-wide texts, which I expect to need one bitmap page.

In the mdb-export comparison, the Jet 4 alphabet includes Ā, Ω and Ж, which Jet 3 cannot hold. The Jet 3 row swaps them for Œ and ž, which do exist in Windows-1252.

The environment test becomes `ignoresEnvironment`. It covers MDBICONV for both formats and MDB_JET3_CHARSET set to IBM850 for Jet 3, and still expects "Änderung" and "Öl" as Windows-1252 bytes. For the libmdb cross-check, I write a fresh file per format instead of using sampleFile, so that mdb_open sees the right version. For Jet 3 I pass the Windows1252 form and skip the FF FE prefix. I also swap 0x01 for 0x81 among the interesting bytes, which probes an undefined Windows-1252 byte in both formats. There is one known difference. libmdb turns the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) into "?", while we keep them. So for Jet 3 I map those bytes to "?" on our side before comparing, rather than loosening the whole comparison.